When an older window definition that still holds a stored "Text" value is loaded, the data-aware button edit should drop that text. Its text should come only from the bound field, right from load, and it should never be written back out.

Today TFcDBButtonEdit handles the legacy "Text" entry in DefineProperties: it registers a filer property whose reader reads the string and discards it, with no writer. But Text is probably also a published property reached through TFcDBEdit. If so, the reader likely resolves "Text" against the published table before the defined properties. The stored string would then land in the control and show until the data source binds, so the discard hook never fires.

I'll move the handling into the class's own published info instead. I'll add a String "Text" entry whose getter returns an empty string and whose setter ignores the value, so reading drops the text. It gets Stored(&TFcDBButtonEdit::IsTextStored), and the header adds IsTextStored returning false, so writing never emits it. The DefineProperty call then goes away. The test should load a definition carrying the old text and check that Text() is empty before the dataset is attached, and that it shows the field value afterwards.